The benchmark source that loads stored movements and times GetPesqLanc lookups does not match the formatting the rest of the project is moving to. It puts short function bodies and single-statement if bodies on one line, wraps some expressions early, and orders its fmt and CLI includes differently. Other sources are being brought to the same style at the same time. This file should follow it too, so a formatting check over the tree comes back clean and later diffs show only real edits. Nothing about what the benchmark does or prints should change.

The file is a small benchmark. `StoredMovement` builds movement `i` of a synthetic set: ten accounts, statements of a thousand movements, and dates counted from 2021-01-01. `LoadMovements` inserts these rows in chunks of `kLoadChunk` and throws "load clash" if an insert reports a clash. `TimeLookups` posts GetPesqLanc requests, records each call's time in microseconds, and for odd calls replaces the document with one that is not stored. Its layout is the problem. `Seconds` is a one-line function. Several `if` statements keep their body on the same line as the condition. Some long expressions break at a different point than the column limit now calls for, such as the `day` computation and the `micros.push_back` call. The includes list `CLI/CLI.hpp` before `fmt/format.h`.

The same style is being applied in other files. There, short `if` bodies drop to their own line, function bodies are no longer kept on one line, and wrapping follows a wider limit, for example `AddDbTask` fitting its signature on one line. So I apply that style here too instead of hand-tuning this file alone. I don't reword or restructure anything. The `Seconds` body goes on its own lines. Each guarded `throw`, and the odd-call document override, moves under its condition without braces. The `day` sum and the `micros.push_back` argument re-wrap as one unit each. I put `fmt/format.h` ahead of `CLI/CLI.hpp`. The exact ordering rule behind that is unclear to me, so I will confirm the formatter settles on it and does not flip it back.

The edge cases are about keeping meaning. A brace-less `if` that now spans two lines must still guard exactly one statement. The trailing "// not stored" comment has to stay on the assignment it describes, not float onto the condition. Swapping the two includes should be harmless, since fmt and CLI11 do not depend on each other. Still, the file has to build afterwards, which will show whether anything relied on the old order.

No test can catch a pure layout change in behaviour. What should hold is that the project still builds and the benchmark behaves exactly as before. It should load the same rows, pick the same lookups from the same random sequence, and throw on the same failures. Running the formatter in check mode over this file should then report no differences.